When a user cancels an extraction run, the frame failures that are still being held back are silently dropped. Cancelling should stop the run as before, but the failures already collected up to that point should still be reported, so the user isn't left unaware of them.

Right now there are three places that notice a stop request: the check inside commitOldest before it counts a frame, the early-end check in finish when fewer than outcome_.total frames were processed, and the loop in run() before it adds the next result. Each one throws CancelledError directly. The class keeps pending_ frames and holds back failure lines, and a bare throw skips releasing them. So any failures buffered before the cancel never reach the user. I'm adding one [[noreturn]] cancel() on the run object. It calls releaseHeldLines() and then throws CancelledError. All three sites go through it. The alternative is to call releaseHeldLines() at each site or in a catch, but that would repeat itself and could miss a spot later.

I still need to check whether releaseHeldLines can throw, and whether it can output lines for frames that sit in pending_ but were never processed. Tests should cancel after at least one held-back failure and assert that the failure gets reported and that CancelledError still propagates. Another test should cancel with nothing held and expect no extra output.